The settings file has no way to give a built-in symbol its own trading costs. Users want to set a per-lot or percentage commission for a named symbol in terminal.ini, and have it replace the account's commission for deals in that symbol. Commissions on gold often work differently from those on currency pairs, so a single account-wide rate is not enough.

Today Settings holds the [Terminal] keys and the list of accounts, and ApplyIni reads [Terminal] and [Account <login>] sections. Nothing describes a symbol, so the Terminal probably builds its market straight from market::DefaultSymbols(). I'll add a per-symbol record holding the upper-cased name and two optional amounts, commission_per_lot and commission_percent. A set value replaces the symbol's own figure and an empty one leaves it alone. Settings gets a vector of these records. ApplyIni learns to read [Symbol <name>] sections. The Terminal then folds these records over the default symbols before it builds the market. I use optionals, not defaulted doubles, because a symbol that does not name a key must keep its built-in value.

Some edge cases. A name that matches no built-in symbol gives a warning and no entry. A value that is out of range, such as a share over 100, gives a warning and leaves that field unset, but the section's entry stays. The help text and the header comment both need to mention the new section. A test should check name normalisation (xauusd becomes XAUUSD), the unknown-symbol warning, the rejected value that leaves the field empty, and the number of entries and warnings.